Two test files each define their own way of loading a record and collecting what the load reports, with different fields and defaults. One file names an unrelated header helper the same. The tests should share one loading helper so they agree and stay easy to maintain.

Right now the loader tests keep a struct in an anonymous namespace. It runs CGiboFile::LoadFile in its constructor and records the result, GetError, and the m_strHeader text. The round-trip tests have their own smaller struct plus a Load function that takes a caller-owned CGiboFile. That version starts audio at 0, where the loader tests start it at -1, and it captures neither the error nor the header. I want one definition in the shared test support header, which then has to include GiboFile.h. The struct owns its CGiboFile as f, so callers that save afterwards or read m_strHeader go through l.f. The error can come from l.error instead of asking the object again.

The compact-loader tests already have an unrelated struct named Loaded in their anonymous namespace. Once the shared header defines Loaded, that name probably clashes at unqualified use, so I rename the local one to HeaderLoad. One detail matters: f is declared before result, so it is constructed before LoadFile runs in the initializer list. While I'm touching these files I'll also shorten the verbose header comments. The round-trip tests change to use the helper directly.